When the SMTP server is stopped, it cuts every connection at once. A client that has just sent the final "." can lose its answer even though the message gets stored. It then sends the message again, and the message is delivered twice. On stop, a message the store takes should get its answer to the client. A connection cut before that point should keep nothing, so the client's one resend is the only copy.

Today TzqSMTPServer::DoExecute loops while the connection is up and the thread is not terminated. HandOver passes the finished DATA to the store and then writes "250 OK". Deactivate shuts down every peer connection at the same moment. So a stop landing between storing and answering leaves a stored message the client never heard about, and the client resends it. The server layer now has a way to mark a step that a stop lets finish: BeginHandOver and EndHandOver under the peer list lock, with Deactivate waiting up to HandOverStopWaitMs for such steps. I open HandOver with BeginHandOver. If it returns false, the stop has already cut the connection, so I throw EConnectionClosed before touching the store. A small scope guard makes sure EndHandOver pairs with it on every exit, including exceptions from size checks or the store.

A waiting connection must not start new work, so the DoExecute loop also stops once Stopping() is set. Reading the next command after answering would otherwise keep a peer alive during a stop. A test should kill or stop the server repeatedly under several resending clients. It should check that every acknowledged token is delivered exactly once and that an unanswered one appears at most once.